The standby-image group reads its three stored values (the option number, the custom path and the built-in image name) straight from settings with no length limit, and it parses the option with its own number conversion. Every other setting goes through shared readers that treat a value longer than its buffer as missing. So an overlong option string can still parse to 1 or 2 and switch the radio buttons, when it should count as absent. The standby settings should follow the same length and parsing rules as the rest, and their value names should sit with the other setting names.

Today `StandbyGroup::RestoreSettings` calls `settings_.Read(kStandbySettingsKey, ...)` three times, using the value-name constants declared next to `StandbyUi` in the standby header. The list text is matched with `FindStringExact`. The path is put into the field if the file can be read. The option goes through `std::wcstol(..., nullptr, 0)`, so "0x1" is 1 and text that isn't a number is 0. None of these reads has a length cap, and the writes in `Store` also go through `kStandbySettingsKey`.

The settings-keys module already has readers for the other values (ZPK path, Lua path, language, chosen update, the config-direction, config-file and categories entries). Each one has a limit that counts the terminator: a value one character shorter than the limit comes back whole, and anything at or past the limit reads as missing. The standby values skip that rule. That is the inconsistency I want to remove. It matters most for the option number, because a very long run of zeros ending in 1 parses as 1 and selects "from file".

I could put length checks inside `StandbyGroup`, but that would copy a rule that already lives in one place, along with its limits. Instead I'll move the three names into `keys` as `kStandbyOptions`, `kStandbyPath` and `kStandbyImage`, and add `ReadStandbyPath`, `ReadStandbyImage` and `ReadStandbyOptions` beside the existing readers. Then `RestoreSettings` calls them, and `Store` writes under `keys::kSettings`. `ReadStandbyOptions` returns an `std::int32_t` and keeps the C-style base-from-prefix parse. The group then no longer needs `<cwchar>`, and the old constants leave the standby header.

On edge cases: a missing option and an overlong option both become 0, so `RestoreSettings` returns early and leaves the radio buttons as they were. The list and path are restored before that early return, so an overlong option should not stop them being restored. The path and image readers share the 16383 limit in the shared test. The option buffer is short: the shared test has 29 zeros plus "2" reading as 2, and one more zero reading as 0.

Anything that still uses the removed standby constants has to move to the `keys` names. In this test file that means the `Stored(...)` checks in the radio-button, browse and list tests, and the `stored.Write` calls in the start-up restore loop. Other users of the standby header probably need the same edit, and I'll search for them. The panel tests are already moving from `kSettingConfigDirection`-style names to `keys::`, which fits this direction.

For tests, the shared settings-keys test gets a table-driven check covering every string reader, including the two new standby ones, plus the option-number boundary. In the start-up restore test I add a case with an option of forty zeros followed by "1", together with "Red background" and a valid path. It should end with `kNone` checked and list index 8, just like the plain "0" case. That shows an overlong number reads as missing even though it would parse as 1, while the list restore still happens.